The end-to-end tests start a real server and walk a browser's path from login to a JPEG frame. Nothing of that kind covers the administrator's side. Three behaviours need a test against a live server. A second administrator login should invalidate the first session key. A newly created account should be able to log in and should receive its own SCU title. The titles and shared PACS servers the administrator configures should decide which DICOM callers the listener accepts. Without such a test, a regression in any of these can slip through unnoticed. When DCMTK's tools are absent, the test should skip rather than fail.

The ServerRoad fixture sets up a temporary folder and picks a free TCP port. It writes a minimal configuration to drovaneconfig.json, starts a ServerProcess and waits for the "listening port" line. Its walk helper runs one python3 script with the control port as the only argument, and the single test drives the browser script through to "road ok". The server starts without a DICOM listener, so anything that depends on incoming associations cannot be tested this way.

I want a second test that acts as the administrator over the control port and then checks the effect on the DICOM side. That requires the fixture to start a listener. I will parse the JSON that minimalConfiguration returns, reserve a second free port, add a "dicom_listener" object with that port, and write the document back. This leaves minimalConfiguration unchanged for its other callers. The alternative is to give it a parameter, but that would touch shared test support for a single fixture. walk will then pass both ports to the script. The existing browser script only reads argv[1], so the extra argument does not affect it.

The script covers several things. It logs in as admin twice. It expects each session to include "admin" in features and to have no pageContext. It checks that the first key now gets 401 with the body "session not found". Next it creates user u2 through /control/users and logs that user in through the ordinary /session route. It reads the user's SCU title back and expects it to be "AEu2". That expectation depends on how the server derives default titles, so it needs a check against the account-creation code. After that it sets user 1's title to U1AE and posts a shared PACS entry named "peer" with the SCP title PEER on port 104. The script only registers this entry and never connects to that port, so the port value does not matter. Finally it runs echoscu with PEER as the calling title. Calling U1AE must succeed, and calling NOPE must fail.

There are some edge cases. echoscu may not be installed, so the test checks for /usr/bin/echoscu and calls GTEST_SKIP if it is missing. Each echo call gets a short DICOM timeout and a subprocess timeout, which keeps a hung association from blocking the run. The walk itself keeps its 60-second limit. Every test calls shutDown at the end so the server stops cleanly. The new test does the same, and so does the existing one. Using a fresh folder for each test keeps the user IDs predictable. The script relies on the first user having ID 1, and that holds only because each database starts empty, so I should confirm that the seeded admin is in fact user 1.

Outside this file, the server has to accept a "dicom_listener" port setting and gate associations on called titles plus known calling servers. It also has to implement the control routes the script uses. Those changes are part of this work as well. I will verify each route's status codes against the script's assertions: 201 for session and user creation, and 200 for the title update and the pacs post.

The test should pin down the following. A new administrator login invalidates the previous key. A created account can log in and receives its default title. An echo to a configured user title from a configured shared server succeeds, while an echo to an unknown title is refused. The test asserts that the script's output contains "admin ok". On failure, walk's existing diagnostics print both the script output and the server output.